Writing out a large entry table is slower than it should be. Every entry that still borrows its line from the loaded bytes gets read twice: once to find where the line stops and again to split it into label, value and comment. The table also ignores any extra room its backing block hands out when it grows, so it grows again sooner than it has to. I want borrowed lines split in a single read, with unchanged results, and the table to use all the room its block actually gives it.

Today `parts` and `operator[]` turn a borrowed slot into a string_view with `lineFrom`, which calls `RawLines::endOfLine` to find the CR or the end of the bytes. Only then does `splitLine` walk the same bytes again. For a file made mostly of borrowed lines, that doubles the byte traffic in `formatInf`. The splitting code now has a one-pass splitter that stops at CR itself. So I can pass it the line's start pointer, through a small inline `lineAt` in the header, together with the end of the bytes, and call `splitLineAt` in both places. `lineFrom` then has no callers and goes away. `label` stays on `leadingLabel`; I only fold the offset temporary into the call.

The growth side follows from the block change. `GrowingBlock::growTo` now rounds mapped sizes up to whole large pages, so the block can hold more than we asked for. `grow` currently records the requested doubling as `capacity_`. Instead it should read `block_.capacity() / sizeof(Slot)`, so the slack gets used before the next copy. In the malloc range the block keeps the exact request, so nothing changes there. Large pages are a multiple of the slot size, so the division loses nothing.

Tests should pin that splitting a borrowed line still gives the same label, value and comment. They should cover lines ending in CR and the last line running to the end of the bytes without one. They should also cover a comment followed by CR, and a line with no value or no comment. For the table, a test should push past the mapped threshold and check that every slot stays addressable and that entries still read back correctly.